The preview window names its load and unload handlers form_load and form_unload. The password prompt and the other forms are being brought onto one naming style for these handlers, Form_Load and Form_Unload. The preview window should follow the same style, so that the forms read alike and their load and unload steps are easy to find.

In FrmPreview, form_load is called from the constructor. It sets up the close hook on the picture box and reads the host's client size. form_unload runs from the destructor and from on_host_poll_timer_timeout, which calls it when the host window no longer exists or the preview is no longer attached. form_unload is guarded by loaded_, and it stops the poll timer. The password prompt is moving to Form_Load and Form_Unload in the same effort. If I leave the preview on the old lowercase names, the forms drift apart. The fix is a pure rename of these two private members. I keep on_host_poll_timer_timeout and take_back_picture_box as they are, since the other forms also keep their handler names in lowercase.

The private declarations in the FrmPreview header need the same rename. Every caller here is inside the class: the constructor, the destructor and the timer slot. I should still search the project for any other use. Behaviour does not change. The loaded_ guard still stops a second unload, whether it comes from the timer or the destructor. No new test is needed beyond building the code and running the existing preview checks.